Two windows started at the same moment on the same picture folder interfere with each other. One removes the other's part files and replaces pictures the other is still writing, so a run can end with a failed write or a torn picture. Each window should either finish with whole pictures or say plainly that the folder is in use by another window and fetch nothing. The download tests also still serve plain text as pictures. Now that the client only accepts real pictures, those tests need served bodies that look like pictures.

The download tests drive the client in-process with a `TestHttpServer`. In `olderPictureReplaced` the server serves "new" and "next" as the bodies of /p and /q, and the test compares the stored files against exactly those bytes. The client is about to reject an answer that is not a picture, such as a web server's "Not found" page served in place of one. Those bare strings would then fail as network errors instead of being stored, and the test would stop checking what it means to check: that replacing an older file or link leaves only the two pictures behind.

So I prefix both bodies with the four JPEG start bytes `\xFF\xD8\xFF\xE0` and keep that prefix as a named `jpeg` value. The expected contents then change with it. The link case still expects the untouched 5000 'o' bytes outside, because that file must never be written through. The point of the test stays the same, with data the client now accepts.

The larger need is a test for two windows on one folder. Nothing in the current in-process test can show it, because the guard the client gets is per window, and the race only shows up with two real processes. So the new test `twoWindows` starts the built executable twice with `QProcess`. Both instances get the same `--server`, `--pictures pics` and `--autostart`, and each has its own merged output channel. The logging rule is set so that the download category's debug output appears; I expect that category is named quelvan.download, which I should confirm. The client logs "download complete" when the last file is done, and it warns that the folder is "in use" when it cannot take the folder. Those two phrases are what the test waits for.

Timing matters. With the small site the first window could finish before the second even starts, and then nothing overlaps. I pad every picture with `2 << 20` bytes of 'p` after its JPEG start, so each one stays a valid-looking picture but takes long enough to transfer. The test polls both outputs with `QTRY_VERIFY_WITH_TIMEOUT` for up to 30000 ms, collecting output as it arrives so that nothing is lost between reads. It then kills both processes and waits for them, because a window that finished stays open and would otherwise outlive the test.

The assertions follow the wanted outcome. At least one window reaches "download complete". Neither output contains "cannot write", which I take to be the text the client logs when a write fails; I should check that wording. Every picture in pics/ equals the served bytes exactly, whichever window wrote it. Both windows finishing is allowed, because the lock is released when a download ends and a late window may simply redo the work. What the test must rule out is the interleaving.

Edge cases I keep in mind: a lock left by a crashed window must not block the folder forever, while a live lock must hold however long the download takes. This test does not exercise a stale lock, and that could get its own case later. The test also relies on `QUELVAN_EXECUTABLE` being defined by the build and on the `<QProcess>` include, both of which need to be in place.